Reference-data windows such as the lookup card, branch card and lookup search dialog are built directly on the shared D_Genel data module. They register their focus and counter actions through a process-wide hook mechanism. The member card tracks live instances in a static list. This global state makes the windows hard to host in more than one place, for example the preview and screenshot tool. Each window should get its context and hook registration from its owning module instead.

Right now LookupCard takes a D_Genel& and resolves its dataset through params_.dataSet(genel). Its focus-first-field action goes into a CardHookRegistration keyed by the form name. BranchCard does the same, with an extra counter action, and LookupSearchDialog resolves its query through genel and forwards genel_ when it opens a LookupCard. Because that registration is global, nothing ties a card's hooks to the module that owns it. I want each reference window to take a ReferenceModule& instead. The data module is still reached through reference.genel(), so dataset lookup stays as it is. The hooks are owned through a module-scoped ReferenceModule::CardRegistration holding ReferenceModule::CardActions. I keep the registration in a unique_ptr member so it is released when the card is destroyed.

I could pass both the D_Genel and a separate hook registry. That widens every constructor and lets the two drift apart, so I use one module reference. The move goes well beyond this file. BranchCard, LookupSearchDialog and the preview tool's makeWindow all have to pass the module through. MemberCard swaps its static liveCards list for cardCreated and cardDestroyed calls on MemberWindows. The shared helpers move from common/, reference/ui and shell/ to data/helpers, dataui and uicore, so the includes change too. A test should open a lookup card through the module, check that focusFirstField fires for its form name, and check that the registration is gone after the card closes.